Gauges with text readouts do a full text layout every time they repaint, even when the readout shows exactly the same string in the same place as before. On panels with many readouts this costs noticeably more than it should, because each unchanged text box is laid out again on every paint. Repainting a text box that shows the same text with the same font, colours, format, box and transform should cost about as much as copying pixels. The output must stay exactly the same whether or not a previously drawn result is reused.

Today `Painter::operator()(const StringState&)` calls `draw_text_box(cr, s)` directly on the output context, so every paint does the whole layout. The turned-picture path already solves a similar problem. It works out the output pixels the turned picture may touch, clipped to the current clip. If that box is non-empty and no larger than `max_kept_turn_pixels`, it draws into a transparent surface of that box using a matrix shifted by the box origin. It keeps that surface in `PictureSurfaces` under a key, then composes it back with a nearest-filter, no-extend pattern. The box maths and the draw-into-box and set-source steps are all inline in the turned path.

I want text to go the same way, so I'll lift the shared parts out instead of copying them. The first piece is a `device_box` helper on `Painter`. It transforms the four corners of a user-space rectangle under a given matrix, widens the result by one pixel on each side, and intersects it with the clip extents read in device space. It returns x, y, width and height, or nothing when the box is empty. The second piece is a small `InBox` struct that holds the shifted user-to-box matrix, with `draw` (make a surface, set the matrix, run a callback) and `set_source` (the nearest-filter pattern). The turned path then uses both, and its behaviour should not change. I'll rename the size limit to `max_kept_box_pixels`, because it now covers text boxes too. The value stays 4096×4096.

There is one new edge case. The text box comes from element state, so its corners might not be finite. Before, turned picture sizes came from real surfaces, but now `device_box` should return nothing when any transformed extent is not finite. That check sits before the clipping and int conversion, so garbage never becomes an int. An empty or non-finite box means nothing of the text shows, so the text handler just returns. A box over the size limit falls back to drawing straight onto the output.

The important decision is that every text box within the limit goes through a box surface, whether or not it ends up kept. If only cache hits went through a surface, the first paint and later paints could differ by antialiasing or compositing, so a reused surface would not match a fresh draw. Routing all boxes the same way makes the pixels independent of the cache. The key has to capture everything that affects the pixels. That means the shown text (through `shown_text(s)`, so text past `char_count` doesn't split the key), face, box position and size, foreground and background, format, weight, `char_count`, the full ctm, and the device box. Two otherwise-equal states under a different clip produce a different box, so the box belongs in the key too.

Other pieces are needed alongside this. `PictureSurfaces` needs a `text(key, make)` store with a `TextKey` that has ordering or equality. It needs its own pixel and count bounds with oldest-first eviction, and it should not keep a surface larger than its pixel budget. Separately, the gauge canvas can keep a base of its leading static layers, which pairs well with cached text for readout-heavy gauges.

The test should paint a table of gauge states one after another on one canvas, so each state can reuse surfaces left by earlier ones. It should compare each result with the same state painted fresh on its own canvas. The states should differ one at a time: text, text past `char_count`, Latin-1 text, colours, face, weight, alignment, `char_count`, a fractional box offset, box size, a box past the edge, a hidden fixed layer, and a failed readout. It should cover both native size and a shrunk fractional placement, and run the table a second time so everything comes from kept surfaces. The test should require exact pixel equality.